The random generator produces its output one Kuznyechik block at a time, and each counter block waits for the previous one to finish. This makes bulk random output slower than it needs to be. The blocks are independent counter encryptions, so the generator should produce them faster. The output must stay byte-for-byte identical.

Today the plain Kuznyechik path has only zv_crypt_kuz_encrypt_plain. It loads one block, runs nine table_pass rounds of ls_table over the block XORed with each round key, and XORs in round_keys[9] at the end. The DRBG increments V and encrypts it once per 16-byte block, both in zv_crypt_random and for the three blocks of zv_crypt_drbg_update. Each round depends on the previous one, so a single block leaves the table lookups serialized. The counter blocks do not depend on each other, so I want a two-block variant. It loads each round key once and runs two independent dependency chains interleaved, which lets the CPU overlap the lookups. Two lanes keeps register pressure modest. A wider batch or a restructured table_pass would take more work for uncertain gain.

The new function takes separate in0/in1/out0/out1 pointers so callers can pass copies of V and write straight into the output buffer. I need to declare it next to the single-block prototype. The DRBG caller then pairs blocks and falls back to the one-block routine for an odd remainder. A test should check that both outputs equal zv_crypt_kuz_encrypt_plain of each input. It should also check that DRBG output is unchanged across odd and even block counts and partial final blocks.